A key that is already held when the display opens is meant to stay ignored until the player truly lets go of it. Under X with the system's key repeat on, this misjudges. Each made-up release is checked by asking the server which keys are down at the moment the event is handled, not when it happened. That answer can be wrong, and if the query fails the key may never be freed. Real releases and repeat releases need to be told apart reliably, so a held key neither leaks through as a press nor stays blocked.

Today `NoteX11KeyEvent` handles a release of an ignored key by calling `StillDown`. That asks `sdl2::X11KeysDown(nullptr, …)`, which relies on the display last asked about, for the keys that are down right now. If that query fails, `StillDown` returns true, so the key stays ignored for good. Even when the query works, it reports the state at handling time, not at the release. During repeat, the made-up release and the press after it come in quick succession. A late query can therefore see the key down after a real release that was followed by a new press, or see it up between repeats.

X already marks a repeat's made-up release clearly: a press of the same key at the same server time follows at once. So I take the event's server time from `X11KeyEvent`, which now reports it. When an ignored key is released, I note the keycode and the time instead of deciding then. On the next key event of any key, `SettleRelease` decides. If that event is a press of the same key less than 2 ms later, the release was made up and the key stays ignored. Otherwise the release was real, and the key is freed before that event is judged. This means a quick real re-press of the same key counts as a fresh press. The release event itself is still swallowed either way. If no further event arrives, the pending release just waits, which is harmless. `IgnoreKeysHeldNow` has to clear the pending release when a display opens. The remembered display and the null-window lookup go away, because nothing needs them now.

A test should set a short repeat rate on the test server and hold a key while the program starts. It should check that the repeated events never act as presses. It should also check that after a real release, a new press of that key works.